When a data transmit fails because the instrument's loader file cannot be found, or because the command file the job streams cannot be opened, the user gets only the bare message for the error code. That text does not say which file is missing or where it was looked for. The failure message should name the full path of the file involved, so the user can see which file is missing, and from which folder, and fix it.

Today `GroupTransfer::Transmit` passes any nonzero job result straight to `showMessageCode`, which calls `m_messages.ShowMessageCode`. For -13 (loader not found) that message gives no file name. For -14 (command file not opened) the comment I intend to write records that the code has no text of its own, so the user gets nothing useful. `Messages` already has `ShowFileMessage`, which takes a code and a path. I'll route failures through a small helper that picks the path. For -13 it is the model's loader, and for -14 it is `m_transmitPath`, shown under the existing "unable to open file" code -88. Any other code still goes to `showMessageCode`. The helper sets `m_messageShown` on the two file branches, since `showMessageCode` probably sets it too, and I want the same bookkeeping. `jobFailure` stays as it is, so the returned result does not change.

The loader path rule (loaderF.hex for LT models, else loadtwl.hex, in the base directory) currently sits in the job code's local `loaderPath`. Copying it here would let the two drift. So I'm moving it into `WorkFiles::loaderPath(baseDirectory, modelCode)` and having the job code's helper call it, which also moves the `Models` include into WorkFiles. Tests should check that -13 shows the loader path for both an LT and a non-LT model code, that -14 shows -88 with the transmit path, and that other codes are shown unchanged.